Checking and repairing a logbook database does not say enough about what happened. All the caller gets back is a list of findings, so it cannot tell a file whose faulty indexes were rebuilt and now passes the check from a file with damaged data that was left alone. Causes outside the file, such as another program holding it, a full disk or a size limit, should be reported as errors in their own right and never presented as damage. A compact should also be refused before it writes anything when there is obviously not enough free space for it.

Today RepairDatabase returns a QStringList of findings, where an empty list means the file is sound, and it also rebuilds the indexes. The form's Check turns every line into a Corrupt finding and catches MurvexError around the call, so the whole dialog sees one flat list. That cannot express "there were faults, they were index faults, and the rebuild mended them". It also lets a hold by another program, or a failed write, end up looking like a problem with the file. VACUUM failures already map DiskFull onto OsError::WriteError with the file's path, but nothing comparable covers the check-and-rebuild path, and a compact only learns that space has run out partway through.

I'll replace the list with a RepairResult holding the findings taken before anything is mended, plus a `repaired` flag, with sound() meaning empty-or-repaired. Rebuilding is only worth it when every finding is an index fault: "row N missing from index", "wrong # of entries in index", or "non-unique entry in index". So the check, REINDEX and a second check all run in one transaction, and I roll back if the data itself is damaged or the second check still fails. Doing it that way keeps the file exactly as it was unless the repair is proven. A file too damaged to open gives its Corrupt or UnrecognizedFormat error as its one finding. Anything else is thrown: 3218 for a hold past the busy timeout, and the WriteError codes 61 and 75 naming either the file or the temporary folder where the rebuild sorts. I'll generalise the VACUUM helper into a Writing wrapper so every write that touches the file reports a full disk the same way.

For compact I'll add TemporaryFolder, which follows SQLite's own order: SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp, /tmp. I'll also add RoomForCompact, with `least` as the bytes of actual data and `most` as the used pages, and CheckRoomForCompact. That check raises 61 against whichever folder is short, counting both needs against one disk when the two folders share it. A FreeSpaceProbe seam lets tests shrink each place.

On the caller side, clsCompressRepair::Check has to return RepairResult, and FindingsText puts the findings into one box, capped at kFindingsShown. Tests should cover these cases. A hold or outside fault leaves the file byte for byte unchanged and shows one box. A broken index comes back repaired and sound. Damage to a data leaf page found via dbstat is left unchanged. A small free-space probe stops the compact before any write.